The end-to-end tests can make the vesk tool fail to create a file, for example by pointing it into a missing directory. They cannot make a write fail partway through, after the file already exists. A save that runs out of room must still exit with status 1 and report the file and the reason, not claim success or leave a silently truncated image behind. To test that, the tests need to start the tool with a cap on the size of the files it writes, and otherwise run it just as RunTool does: same input, output and error capture.

Today every run goes through Spawn. It builds the argument words by putting ToolPath() in front of the arguments, applies the redirections from prepare, adds standard error as a file in the scratch directory, and hands ToolPath() straight to posix_spawn. Nothing lets me change the environment the tool starts in beyond file descriptors. Resource limits are out of reach.

The cap I want is RLIMIT_FSIZE. posix_spawn has no file action for rlimits. Calling setrlimit in the test process would also cap the test binary and its scratch files. Dropping posix_spawn for fork plus setrlimit would duplicate the careful spawning code. The simplest way is to let /bin/sh do it: "ulimit -f N && exec "$0" "$@"", with the tool path and its arguments passed as the positional words after the script. Passing them as "$0" and "$@" means no quoting of paths is needed. The exec means the waited-for pid is the tool itself, so Status and Signal describe the tool and not a wrapping shell.

For that, the spawning code has to accept any program as the first word. I am splitting it. ToolWords builds the tool's argv. SpawnWords takes the complete word list and spawns argv[0], and its failure message names words[0] instead of ToolPath(). Spawn becomes a thin wrapper, so every existing helper keeps its behaviour. RunToolUnderFileSizeLimit mirrors RunTool: the same stdin file, stdout file and read-back, but with the shell words in front of the tool's words. Its declaration in the header needs a comment saying the block size is the shell's unit. In POSIX mode a block is 512 bytes, in bash's own mode 1024, so tests should pick limits with a wide margin either way.

There are edge cases. The limit applies to every file the tool writes, and that includes the redirected stdout file and the stderr file that Spawn opens. A limit of 0 or a tiny one could cut the error message the test wants to read, so callers should keep the limit above the size of any message. Exceeding the limit raises SIGXFSZ, and its default action kills the process. Whether the tool then reports EFBIG or dies by signal depends on how it handles that signal, which still needs a look. A test would see the second case as Signal set and no message.

This goes with the rest of the work on save errors. The messages now append strerror to "Cannot create file …", so the existing tests expecting the missing-directory message must add ": " and strerror(ENOENT). The workbench's save paths are moving onto shared save helpers that return an error string, so the tool and the window report failures the same way.

A test built on the new helper should run a saving command, such as plot writing a BMP to a file, under a limit well below the image size. It should check that the exit status is 1 and that standard error names the file and gives a reason, not success. It should also check that a run under a generous limit still succeeds, so the wrapper itself is shown not to interfere.